Row grouping and hole measurement in this file are slower than they need to be on large scans, and they run many times per scan. The pitch search counts every offset against every candidate pitch even when that pitch can no longer win. The hole measurement compares each byte with a fractional threshold and grows the island mask by testing nine neighbours per pixel. I want both to run faster and to give exactly the same results as now: the same chosen pitch and rows, the same past-half-way pixels, and the same grown island mask.

In `rowsOf`, for each pair and each divisor k up to 4, I take pitch = |dx| / k and stop once it drops below 1.6 times the blob width. For each pitch I count the offsets whose ratio to the pitch lies within 0.1 of a whole number. That count replaces the best if it is larger, or if it ties and the pitch is longer. Every offset is always visited, even when the pitch cannot beat the current best.

What matters is how many offsets must land for this pitch to win. That is bestCount when the pitch is strictly longer than bestPitch, since a tie is then enough, and bestCount + 1 otherwise. If that number is more than the number of offsets, the pitch can be skipped. Otherwise I can allow offsets.size() minus that many misses and stop counting at the first one over. When the loop finishes within the allowance, the hit count is offsets.size() minus the misses, and it is at least the needed number, so the update condition is the same as before. I prefer counting misses with an early exit to keeping the plain hit count with a bound check. The exit condition then falls out of one comparison, and the tie-break toward the longer pitch is kept in how the needed count is worked out.

In `measureHole`, the threshold `half` is (hole + base) / 2 as a double, and each uchar is compared against it. For an integer p, p > h holds exactly when p > floor(h), both for a fractional h like 10.5 and for a whole one. So I can work out an int `past` once and compare bytes with integers. This assumes hole + base fits in an int, which should hold for grey levels. I should check what types `hole` and `base` are, but they are probably levels in 0 to 255.

The island mask is a 3 by 3 growth of the cells marked kIsland, and it reads nine cells per pixel. A 3 by 3 OR splits into a horizontal 3-wide OR and then a vertical 3-tall OR of those results. So I build a grown buffer covering all roi.rows + 2 framed rows, with roi.cols columns each, where each entry ORs the cell and its left and right neighbours. Each output row then ORs three consecutive grown rows. Indexing needs care. The row pointer starts at framed column 1, so c - 1 at c = 0 reads the frame, and c + 1 at the last column reads the right frame. Output row r reads grown rows r, r+1 and r+2, which match the old up, at and down. The frame is never past, so it never becomes kIsland and adds nothing.

Nothing outside this function and `rowsOf` needs to change for these two parts. The nearby work in the reduction and in `sampleAlong` is a separate speed-up with its own limits. For example, the reduction factor is now capped so that 16-bit sums cannot overflow. Nothing here depends on that.

Tests should pin down that results are identical to before. For the pitch search they need ties between a shorter and a longer pitch, a candidate that needs every offset to land, and a case where the needed count is more than the number of offsets. For the threshold they need levels exactly at floor(half) and one above it, for both odd and even hole + base. For the mask they need islands touching every edge and corner of the box, compared against a direct 3 by 3 dilation.